The KeyedArchiver test that runs Python's plistlib against an archive finds its helper script by stepping up out of the test-data directory. That only works while the data folder sits directly beside the archive sources. The test should find the script from a stable source-root reference so that moving the data folder cannot break it.

Right now PythonPlistlibReadsTheFormat builds the script path from TILLBOX_TEST_DATA followed by "/../archive/plistlib_check.py". That ".." hop assumes the data folder is a sibling of the archive folder. The script is a test source file, not test data, so anchoring it to the data macro is the wrong reference point. If the data directory moves, or the macro starts pointing somewhere else, process.start would launch Python on a path that doesn't exist. The test would then fail on a nonzero exit code, and the failure would look like a format problem rather than a path mistake.

I'll switch to a TILLBOX_TEST_SOURCES macro pointing at the test sources root and append "/archive/plistlib_check.py" directly. This needs a matching compile definition in the build files, probably wherever TILLBOX_TEST_DATA is defined today, and that still needs a look. The test's assertions stay the same: it still waits up to 30000 ms and expects exit code 0.